The round-trip check in the fuzz harness is crammed onto one over-long line that joins the marshal call, the error check and the byte comparison. It is hard to read and review. It should be wrapped to the project's usual line width, with the same check.

In LLVMFuzzerTestOneInput, after trimming out to wrote bytes and decoding it into back with create and unmarshal, the harness re-marshals back into again. One FZ_CHECK then requires that the call returns wrote, that e is 0, and that std::equal finds out and again identical. That whole condition is a single physical line, well past the width the surrounding lines keep. The same kind of cleanup is probably happening elsewhere, for example the registry test where a trailing comment on a long for line moves onto its own line.

I only want to break the line after the second && so the std::equal comparison sits on a continuation aligned under the argument. The expression, the order of the conjuncts and the short-circuit behaviour stay exactly the same. I'm not splitting it into separate FZ_CHECKs: that would change which failure is reported and would make std::equal run even after the length check fails. Nothing else needs to change. No new test is needed, since the existing fuzz target should behave identically.